In CardConfig, the trailing comments on wdt_delay_sel and flash_tpuw sit at a different column from the comment on usb_jtag right below them. The block looks ragged. The comments should line up so the struct reads cleanly and later edits stay tidy.

In CardConfig, the small group of fields that neighbour the security fields in the same eFuse words is aligned unevenly. wdt_delay_sel and flash_tpuw have their trailing comments two columns to the left of the comment on usb_jtag, which sits just below them in the same group. This is whitespace only. The member names, types, default initializers and comment text are all correct and stay as they are.

I am moving the two shorter lines' comments right to match usb_jtag. Nothing else needs to change. Behaviour does not change, so no test is needed beyond the build still compiling.